Cleaning up dictated text does more work than it needs to on every call. Filler removal and the Dutch corrections only apply a rule when one of its trigger entries has all its words in the text. To decide that, though, each rule's entries are split into words and each word is looked up in the word index again, for every text and every rule. The rule tables never change, so this is wasted effort on a hot path. The wanted outcome is that checking a rule's triggers costs as little as possible, with every text producing exactly the same result as it does today.

Today `WordPresence::satisfies` takes a rule's trigger list as strings. For each entry it runs `wordsIn` on the entry, then calls `index_.find` for each word, and then checks `present_` at the slot it found. `removeFillers` and `applyDutchCorrections` already build the index once, in a function-local static, from the same trigger lists. So the splitting and the lookups give the same answers on every call, and only the `present_` bits depend on the text.

I plan to work this out once per rule table. I'll add a static helper on `WordPresence` that turns a rule's triggers into word numbers of the index, stored as a vector of vectors called `Entries`. Each of the two functions keeps a second static vector, one entry per rule, built right after the index. `satisfies` then takes those `Entries` and only reads `present_[w]`. I thought about caching the split words inside the rule structs, but that would touch the rule definitions, and the numbers only mean something relative to one index. Keeping them beside the index in the same function keeps the two together.

The helper uses `index.at(word)`, so a trigger word that is missing from the index would throw, where the old `find` simply treated it as absent. Every trigger word should be in the index, because the index is built from these very lists, but I still need to confirm that `indexOf` and `entriesOf` split entries the same way with `wordsIn`. An empty trigger list still means the rule always applies, because `entries.empty()` holds. An entry with no words passes `all_of` vacuously, which is how it behaves today. Both loops now go by index, so `entries[i]` lines up with `fillers[i]` and `correctionRules()[i]`. That relies on `correctionRules()` returning the same sequence on every call, which it probably does as a static table. Its order has to match the order used when the static was built.

Tests should show that the output is unchanged. Fillers should only go when their trigger words are present. A correction should apply only when a multi-word entry such as "we zal" is fully present, and not when just one of its words occurs. Rules with no triggers should still always run.